The quick compensation procedure behind QuickCompInsertion is one long helper that mixes working buffers, two fit closures and every stage in a single body. It also uses Hungarian-style names (pVec_f, nCount_fb, ibPairs) that the rest of the compensation code is moving away from. It is hard to see where coverage checking ends and the interball rejection begins, or what each stage leaves for the next. I want the procedure laid out as named stages with descriptive names, in line with the other procedures. Its results, return codes and refusal handling must stay exactly as they are.

Today RunQuick takes the engine, the host array, the model, the output record and the ViewLayout. It allocates front and back pair arrays of nCount/2 and an interball table sized by PairTableSize, then builds two Refusing fit calls that capture all of these by reference. In order, it calls SetFaces, AcceptViews, ClassifyFSBS with flag 1 and the first two-face fit. If coverage failed it returns at that point. Otherwise it runs the outlier pass, ClassifyIBPairs, the first interball fit and a hand-written rejection loop bounded by targets*views + kQuickBudget. It finishes with JointLoop, a reclassification with flag 0 and FinalValidate. Nothing in that is wrong. The problem is that it is one flat block, so the stages have no names, and the identifiers follow the older style.

I will make the run an object whose members are the working state: the engine, the host array, the layout, the model, the record, the two-face pairs and the interball table, with the two fit calls as members too. Then Run can read as stages. TwoFaceStage covers coverage, the pairs and their first fit, and the outlier pass, which it runs only on full coverage. It reports the evaluations it used through an out parameter, because that count is where the joint loop starts. InterballStage classifies the pairs and rejects while rejections continue. I considered keeping a free function and splitting it into helpers that pass six or seven arguments around, but the fits close over the same buffers. Members remove that plumbing. The shared detail pieces (HostArray, TwoFacePairs and RejectWhileRejecting) replace the hand-managed vectors and the open loop. Because they are probably used by sibling procedures, I will pull in the detail namespace with a using-directive inside the anonymous namespace instead of listing names one by one.

The catch with an object is its lifetime. The fit calls capture `this`, so a QuickRun must never be copied or moved after it is built. I construct it in place in QuickCompInsertion and hand UndoneOnRefusal a lambda that captures it by reference. Member order matters as well. The pairs are sized from host.count and the table from layout.targets, so host and layout must be declared before them, and the fit calls last. The old code passed &nCount_fb to ClassifyFSBS and the lambda read it at call time. TwoFacePairs::Classify has to update the pairs' count in the same way, and the fit has to read that member when it is called. I still need to check that in TwoFacePairs. I also need to confirm that RejectWhileRejecting keeps exactly the old condition: stop at the limit, or as soon as a call returns zero or less.

The ViewLayout fields are changing from nViews and nTargets to views and targets, so the validation in QuickCompInsertion and its comment follow suit. The guard itself stays the same: FitsPairArrays, and at least kLeastInterballTargets targets. It runs before anything writes the model. The early-return order is kept: a coverage failure still returns after the first two-face fit has run, and before the outlier pass, the interball stage and FinalValidate.

The other files I touch are the same naming cleanup elsewhere: parameter and loop names in the inside statistics, sector coverage, azimuth separation, FinalValidate, AverageAndRefine's declaration and HasTypeMagnitude. The inside statistics also swap <cmath> for model/vec3.h. The renames need no behavioral review beyond a build. I also need a look at whether any other caller still reads the old ViewLayout field names.

Tests should pin down identical outputs on existing quick-compensation fixtures: the model, every TCompOut field and the return code. They should cover a coverage shortfall, where the nonzero code comes back, FinalValidate is skipped, and the model either keeps the first two-face fit or is restored by UndoneOnRefusal. They should check that a refusing fit still leaves the model and record untouched, and that layouts with too few targets return kInvalidInput.